The mass-removal guard counts how many backup files a run would delete before it asks or refuses. Two things about that count are not pinned down. A source folder full of files the backup keeps should add to the total but never to the removals. And when a source folder cannot be listed while counting, the count should skip it instead of stopping the run or counting it as a removal. An unattended run with orphans within the limit must still finish and clean the backup.

The test `AMassRemovalAsksFirstOrIsRefused` walks a table of orphan counts, auto-run flags and `-mx` limits. For each row it checks the exit status and the exact refusal line, "N van M bestanden zouden uit de backup verdwijnen". With only one kept file in the source, M is always orphans plus one, so the test cannot tell whether kept files in their own subfolder reach the total. I add twenty files under `source/keep`. The expected total becomes orphans plus 21, while the orphan count and the refusal rows stay as they are. If the count treats a nested source folder wrongly, these rows fail.

The second gap is a listing error during the count. Counting runs while panel 1 reads "Tellen...". The rule I want is that the walk keeps what it cannot judge: an unlistable source folder is left out of the count rather than aborting it or turning its contents into removals. I still need to check how the count handles a failed list today. It probably either propagates the error or skips the folder.

For the test, I clear the backup and put ten orphans under `oud`, which is within the default limit of 10. I wrap the filesystem in `FaultInjectingFileSystem` and fail one List of `source/keep` with access denied, but only while the panel shows "Tellen...". The later sync then lists the folder normally, so the failure hits only the count. After an auto-run `cmdGo_Click`, the test expects exactly one injected fault, exit status 0, and `oud/f0` gone from the backup. Together these show the count survived the error and the run went on to clean up.